The two editor windows, Objekty and Svetla, each build their text inputs and their red error status line by hand, and the copies have drifted apart. Objekty routes its inputs through the kept action list, while Svetla wires raw callbacks. Both windows should build these widgets from the shared form helpers, so they look and behave the same and future fixes land in one place.

Editor_OBJEKTY::add_input creates an Fl_Input of height kRow, sets FL_WHEN_CHANGED, pushes a lambda onto actions_ that calls changed(input->value()), and registers run_action with the address of that deque entry. The constructor then builds status_ as an empty label, sized to 32 high, aligned left/top/inside with wrapping, red, at size 11. Editor_SVETLA repeats that same status block with a different width. For its move-step and range inputs, though, it uses inline static callbacks that cast data to LightEditor. The shared form header already holds add_label and add_button over a std::deque of actions, so I'll add an input builder and a status builder there. The deque matters: it keeps the stored functions at fixed addresses as more get pushed, which is why run_action can keep a pointer to an entry.

Objekty's add_input becomes a thin forward that moves `changed` through, and status_ comes from the shared status helper at the same coordinates and width. Svetla switches to the same input helper with lambdas capturing this, so its actions_ comment should now say it holds inputs' actions too. A test should pin down that typing still reaches move_step_changed and range_changed with the current text. It should also check that the status box keeps its size, colour and wrapping.